When a window is placed before the desktop has taken it over, the frame reckoned from its inner and outer rectangles can be nonsense. The inner one is the size the window was made with, and the outer one is the size set since. The window then ends up tiny, or huge with its top left in the middle of where it belongs. Such frames should count as no frame at all.

Right now Rahmenmaß only rejects a frame when the outer rectangle fails to reach round the inner one on some side, meaning any margin is negative. That catches the stale outer rectangle still at the dialog's 100 × 30. It misses the reverse case: the inner one is still 100 × 30 (or just its height is still 30) while the outer one already has the size set since. Then every margin is non-negative, but they are lopsided: uneven left and right, or thicker beside or below than above. Placing by them puts the window as that large, its top left off in the middle.

I'll add a plausibility check on the shape of the margins. A real desktop frame has equal left and right, and neither the sides nor the bottom are thicker than the title bar on top. Anything else returns the empty QMargins. I'll also widen the header comment to describe this mismatch case. The tests should pin down the made-with inner size against a set or framed outer size, a made-with height that leaves more below than above, and a small inner one centred in the outer one, each expecting an empty result. The existing real-frame cases must still pass.